When an end-to-end test's program does not exit, or exits with a crash or a non-zero status, the test keeps going as if it had. It then reads settings from a program that may still be running. A failed exit should stop the test at once.

Today the harness's ExpectCleanExit waits up to 10000 ms and then checks the exit status and exit code. It uses ASSERT_TRUE for the wait. In a void helper, a gtest fatal assertion only returns from the helper, not from the test. So StartAndClose, Close and Favorites carry on after a timeout, and StartAndClose goes on to ReadSettings and compare them. The two EXPECT_EQ checks are non-fatal anyway. I'd rather the harness not judge the exit at all. It should give back the exit code, with crash, kill and timeout all folded into a non-zero result. Each caller can then ASSERT_EQ it against 0 in the test body, where the assertion really ends the test.

With that, every caller of ExpectCleanExit has to change, and the helper goes away. I'll also check that the code reported for a crash or timeout can never be 0. While I'm in the end-to-end close tests, StartAndClose can take a close function per row instead of key names. That lets its rows cover the ways the program gets closed.